The change log (the 操作日志 table, with its numbered, hash-chained entries) only works on a book kept in an SQLite file. It reads the last used sequence number from sqlite_sequence and checks writability through the raw SQLite handle. Now that a book can also live on a Postgres server, the log must work there too. It should still find the highest number ever used, including numbers of rows since removed from the end, and it should correctly tell whether the connection may write.

Today lastSequence takes Max(序号) from 操作日志. It then raises that to the value stored in sqlite_sequence for the table, so numbers freed by deleting trailing rows are never handed out again. writable calls sqlite3_db_readonly on connection.handle(), and this file includes sqlite3.h only for that. On a server connection there is no sqlite handle and no sqlite_sequence, so both paths break. I want the file to depend only on the Connection abstraction. writable can then become !connection.isReadOnly(), and the sqlite include can go.

For the server I read the serial sequence behind 序号 with pg_sequence_last_value(pg_get_serial_sequence(...)). The query differs by connection.engine(), and the table-name bind applies only to the SQLite form, since the Postgres query has no parameter. There is a catch. append() writes 序号 explicitly from row.seq, so Postgres never advances its sequence by itself. Without help the sequence would lag, and trailing deletions would let a number be reused. So after a successful insert on Postgres, append calls setval on that sequence with row.seq, and it reports success only if that select returns a row. SQLite already updates sqlite_sequence on explicit inserts into an autoincrement column, so it returns right after the insert.

One edge case: a never-advanced sequence gives NULL from pg_sequence_last_value. That should become 0 under toLongLong, so max keeps the Max() value. A test should append a few entries on a server book, delete the last one, and check that the next append takes a number past the deleted one. It should also check that a read-only server connection refuses writes.